Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long `if` statements in the spectra parser, long `cli(...)` calls, and table entries pairing arguments with expected messages. Other wrapped lines would now fit on one line. So a formatter check flags these files, and every later edit brings unrelated whitespace noise into review. The test files should be reformatted to match the project's formatter output exactly, with no change to what any test checks, so they pass the format check and stay quiet in future diffs.

The test code in this file has drifted from what the formatter produces. In the `spectra` helper, two single-line `if` statements test line prefixes such as "Sum of the fractional abundances in this spectrum is " and "The total fractional abundance for this calculation is ", and then call `substr(53)` and `substr(55)`. Both run far beyond the column limit. The same is true of the `cli` call in `NeutralLossCommand.ComponentsAreListedForTheProductIonOnly`, several entries in the `TandemCommands` refusal tables, and the two 256/128-character formula cases that build their expected message with `std::string(257, 'C')` and `std::string(129, 'C')`. Going the other way, the `EXPECT_EQ(s.sums, ...)` vector of four sums is split across two lines, although the formatter would lay it out differently.

The sibling test files have the same problem: the interrupt test's `runProcess` call, the refused-argument tables, the `enter` helper in the tandem-parameter fixture, and the long `msn` argument vectors. I want all of them reformatted together so the format check passes across the suite and not just in one file.

I will run the project's formatter with its existing configuration rather than wrap lines by hand. Hand wrapping would probably disagree with the tool in small ways, such as where a brace-initialized table entry breaks, or whether a string concatenation breaks after the `+`. The check would then still complain. The tool's output also includes some layouts I would not pick myself, such as one argument per line for the long `msn` vector and the column-aligned `glucose2`/`glucose3` initializers in the other test file. I accept those as they are, because the point is to match the tool, not to hand-tune the layout.

The edge cases are all about keeping meaning unchanged. No string literal may be split or altered. The expected messages contain `\n` and quoted values like `'C6h10O5'`, and the prefix literals in `spectra` must stay byte-identical, or `rfind(..., 0)` stops matching and the `substr` offsets point to the wrong place. Moving the `if` bodies onto their own lines without braces is fine, because each body is still a single statement. The `std::string(257, 'C')` concatenation must keep its order. In the table entries, each argument vector and its message must stay paired inside the same braces. The formatter only moves whitespace, so the parsed structure is the same.

Nothing outside the test sources needs to change. No helper signatures change: `enter` keeps its four parameters and only gets a line break. No assertions, expected values or case counts change. The formatter configuration itself stays as it is. I will not mix in any other edits, so the change reviews as purely mechanical.

For verification, the existing suite should pass exactly as before: the spectra sums, the total of "0.999885", the refusal messages and the interrupt test. Running the formatter check over the test directory should then report no differences. No new test is needed, because behaviour is unchanged. The thing to confirm is that the format check is clean and that every test that passed before still passes.